Every tunnelled request parses the same URL several times: once when resolving the tunnel, again on each tunnel-cache lookup and insert, and again when the curl handle is set up to decide whether the URL is HTTPS and which host and port to map to the tunnel. Each of these places works out the host, port and scheme on its own, so they can drift apart. I want the URL parsed once during resolution, with everything later steps need carried forward. Cache keys, HTTPS detection and the connect-to mapping must behave exactly as they do now.

Today `TunnelPrefix` already has the split `UrlParts`, but it goes through the public `KYLibCurl::TppmUrlMapInfo`, and that calls `SplitUrl` again for both the GET and the ADD. After resolution, `RoutedUrl::Install` calls `IsHttpsUrl(url)` and `TunnelMappingFor(url, authority)`, and each of those calls `SplitUrl` again. `TunnelMappingFor` also never checks `parts.valid`. The only thing the resolver hands over in `TunnelRoute` is the tunnelled flag and the tunnel authority.

The cache change is to move the body of `TppmUrlMapInfo` into an internal helper in the detail namespace that takes `url` and the already-split `parts`. `TppmUrlMapInfo` stays as a thin wrapper that splits the URL and skips URLs without "://". That keeps its contract for any other callers, and `TunnelPrefix` calls the helper directly with its own `parts`. I'd rather not drop the public entry point, because other callers probably still use it. For routing, `TunnelRoute` gains the HTTPS flag, the host and the port, filled at the point where `ResolveTppmUrl` builds the route. The host comes from a shared helper that takes `key` up to `PortSeparator`, so IPv6 brackets are kept as before. `RoutedUrl::MapToTunnel` then needs no URL at all. Since `url_split.h` is shared more widely now, I'll also drop its `FXString` dependency and use `std::to_string` for the default-port suffix, which gives the same text for an int.

Edge cases: a URL that omits the port must still map with the scheme's default port. A tunnel authority without a port must keep the trailing colon. Non-HTTPS routes must still remove the mapping. Tests should pin the CONNECT_TO string for an HTTPS URL with and without an explicit port, and for an IPv6 literal. They should also check that a prefix added through the resolver is found by a later lookup through `TppmUrlMapInfo` under the same key, and that plain HTTP installs the rewritten URL.